The end-of-operation audit in HostState builds its violation messages, for objects left open and for new objects never added to a drawing or deleted, by chaining string concatenations. Each step creates throwaway temporaries and the code is hard to follow. The messages should be assembled more directly, and the exact text, the mode order and the sorted order of reports must stay the same.

In `audit`, the left-open pass walks `imp->opens` backwards. For every entry not opened `byHost`, it rebuilds `modes` as the mode name, plus ", " when `modes` already holds something, plus the old `modes`. That allocates a fresh string each time, and the fragments end up in forward order. The message "after <context>: object <describe> left open for <modes>" and the "a new <kind> was neither added to a drawing nor deleted" message are also built from chains of `+`, each making another temporary. I want the same output built in place. For the modes I'll form the fragment (name, plus ", " if `modes` is non-empty) and `insert` it at position 0. That keeps the reverse walk, the separator rule and the resulting order exactly as now.

For the messages I'll start from "after " and `append` the pieces. The left-open text gets moved into `leftOpen` so it isn't copied. Turning the `if (!modes.empty())` into an early `continue` is fine, because `popAt` and `noteClosed` already run before that check. The edge cases a test should pin down are a single open mode (no separator), several modes (order and ", " between them), entries opened only by the host (no report), and unchanged message text for new kinds.